Opening things from the app fails or goes to the wrong program on desktops without a generic opener. "Open", "show in folder", "open in text editor" and "open in browser" rely on a system opener, or on an `xdg-open` program that may not be installed. When neither works, nothing opens.

"Open in text editor" also hands the file to whatever program owns its type, not to a text editor. "Open in browser" sends a local file to the program for its own type, not to the browser.

Each action should reach the right installed application even when the desktop's generic opener is missing.

Today `openWithDefault` does nothing but call `QDesktopServices::openUrl`, and returns false if that fails. `showInFolder` ends the same way for the folder path once the platform-specific branch has not handled it. `openInTextEditor` starts `xdg-open` on the path and then falls back to `QDesktopServices`. But `xdg-open` picks the application for the file's own MIME type, so a `.csv` or `.log` goes to a spreadsheet or viewer rather than an editor. `openInBrowser` tries `QDesktopServices` and then `xdg-open`. Neither fixes the local-file case: a `file:` URL is routed by the file's type, never to the browser. On a desktop with no working generic opener, every path fails.

The cause is that all four actions depend on one external dispatcher that may be absent. They also ask it the wrong question when the intent is "editor" or "browser" rather than "default for this type". I want to ask the desktop's application database directly, by MIME type. `DesktopApplications().open(types, argument)` takes an ordered list of types and launches the first application registered for one of them. I would rather not keep calling `xdg-open` as a fallback: it is the very thing that may be missing, and it cannot express "the browser" or "the text editor". So `QProcess` goes away and `QMimeDatabase` comes in.

For a local file the type list is its own MIME type followed by `allAncestors()`. A `text/x-csrc` file with no dedicated handler can then still land on the `text/plain` application. Directories are special-cased to `inode/directory`, since the MIME database's answer for them is less useful. For the browser I ask for the URL's own scheme handler when it has a scheme and is not a local file. After that come `x-scheme-handler/http`, `x-scheme-handler/https` and `text/html`, with duplicates removed so an `https` URL is not listed twice. Schemes are lowercased because handler names are.

Routing is as follows. `openWithDefault` keeps `QDesktopServices` first and only then consults the database, using file types for local paths and the scheme handler for other URLs. `showInFolder` now simply calls `openWithDefault` on the folder, so it gets the same fallback. `openInTextEditor` asks for `text/plain` with an absolute path, then falls back to the default opener. `openInBrowser` now rejects invalid or empty input up front. For a local file it goes straight to the browser types, passing the fully encoded `file:` URL, and falls back to `openWithDefault`. Remote URLs keep `QDesktopServices` first. The helper class itself probably needs a look to confirm that it handles a missing database or application by returning false.

A test should pin down these type lists. A directory yields only `inode/directory`. A typed file yields its type before its ancestors. An `https` URL yields a deduplicated list starting with its scheme handler, and a local file yields no `x-scheme-handler/file`. It should also check that `openInBrowser` returns false for an empty string without launching anything.